Several statements in the document engine's warm-up code run past the line width the project now formats to. The same goes for the PNG comparison tool, the session test helpers and the tile renderer. These lines make side-by-side review and narrow editors awkward, and a format check would flag them. Rewrap the over-long lines so every file fits the narrower width. Nothing the code does may change: the same warm-up PDF, the same session load, the same draw call.

In `DocumentEngine::warmUp` and the `warmUpDocument` helper, three statements are written for a wider column. The first is the trailer concatenation that appends `/Size`, `/Root` and `startxref`. The second is the `Session::load(std::move(document), std::nullopt, std::nullopt)` line. The third is the `session->draw(...)` call with its `RenderTile` and `TileGrid` arguments. The behaviour is correct; the lines are just too long for the width we now hold to. The same mismatch shows up in `differingPixels`, in the `SessionProbe` helpers and in `renderRegion`, so this is probably a formatter setting applied across the project, not a fix local to this file. I will rerun the formatter over all of them rather than wrap by hand, so the breaks match what the check expects and stay put on the next run.

The thing to watch is that reflowing changes only whitespace. The trailer string must concatenate in the same order, and `tableAt` must still be taken before the table is appended, or the xref offset in `tableAt` would no longer match. In the test fixture, the formatter splits long PDF string literals into adjacent literals. Adjacent literals join at compile time, so the annotation dictionaries stay byte-identical, but I will read those splits carefully. The existing warm-up, session and render tests should pass without edits, which shows nothing moved. The formatter check passing over these files pins the width itself.